Opening the full-size picture viewer from a tapped Weibo picture is written out twice, once for the tablet pages and once for the phone pages. Each copy pulls the small preview image and guid out of the tapped view, builds the viewer, and shifts it down by 20 points on systems older than 7. Any fix to this logic, such as a change to that offset, has to be made in both places and can easily drift. I want one shared way to open the viewer from a tapped picture, with behaviour the same on both devices as it is now.

Today the tablet openPictureViewer takes the host controller, the tapped QBWebViewWithImage and the large URL. It returns early if there is no host. If there is a view, it reads the small image from the view's imageView and the guid. It calls QBAlertImageView::initWithSmallImage, moves the viewer's y to 20 when systemVersionNumber is below 7.0, and adds it to the host's view. The phone version does exactly the same steps, except it adds the viewer to the key window. The only real difference is where the viewer gets attached, so the duplication is in building the viewer.

I'll move the building into QBAlertImageView as a factory, initWithTappedPicture(view, url). It keeps the null handling: with a null view, small stays empty and guid stays empty, as before. Both action helpers then only decide where to add the result. I'm putting it on the viewer rather than in a shared microblog helper because the viewer already owns overlayFrame and the version check there. It also keeps the Environment, Image and ImageView includes out of this file, so I can drop them. The include order also gets sorted, with account before media. The signature wrapping of openPictureViewer and showCommentComposer changes for formatting only.

One subtle point: the tablet version must still do nothing without a host. It must not build a viewer it would throw away, so the factory call stays inside the host check. A test should check that a pre-7 device gets y of 20, that 7 and later keeps the frame unchanged, and that a null view still yields a viewer with no small image.